When the channel count of a PSD's image data is guessed from its stored rows, 16- and 32-bit images are often split wrongly. The low bytes of deep samples act like noise and hide where one channel ends and the next begins. Rows should be compared only on their samples' meaningful bytes, so channel boundaries show up for any depth.

ChannelsFromRows currently averages the absolute difference of every byte between consecutive stored rows. It then looks for sharp breaks that mark a new channel. For 8-bit data this works. For 16-bit samples, every second byte is a low byte that jumps about even in a smooth picture, so row-to-row distances inside a channel get close to the distance at a channel boundary, and the split can go unnoticed. Both callers, ShapeFromRle and ShapeOfSamples, know `depth`. I'll have them pass `depth / 8` as a sample stride so that only each sample's first byte is summed. The sum is then scaled by sample_bytes / row_bytes, which keeps it a per-sample average comparable to before. Depth is probably at least 8 at these points, but that needs a check, because a stride of 0 would never advance the loop.

The aligner's Distance gets the same treatment. It guards the stride with max(1, depth / 8). The builder of test files gains SmoothRows, with 16-bit samples whose second byte is noisy, and loose PackBits rows. A test should build a multi-channel 16-bit file from SmoothRows and check that the detected channel count and height are right.